The LV2 adapter's "run never allocates" test only ever sends a few MIDI messages per block. It never covers a run whose sequence holds more events than the adapter passes to the engine in one list. That crowded path should be shown to be allocation-free on the audio thread too.

Each test block forges a few channel messages: a sustain change at frame 10 every fifth block, a modulation change at 20 every seventh, a program change at 30 every fiftieth, and a note-off at the last frame. That stays far below the event block's capacity. I am reworking `run` so it no longer renders in stretches. Instead, `queueMidi` fills the fixed `EventBlock` (capacity dropping to 128) and calls `m_engine.processEvents` each time the block fills. The engine then copies every list into its own queue. That queue is the new place an allocation could hide, and the current test never reaches it.

So I add a burst of 200 modulation messages at frame 40 whenever `block % 30 == 15`. That is more than one list holds, so the block is refilled within a single run. Frame 40 keeps the sequence in time order, between the earlier messages and the note-off. The value `i % 128` keeps each data byte valid. Bursting only on some blocks also leaves ordinary blocks after a burst to confirm the engine's queue drains without growing. The forge buffer probably needs a check that it fits 200 more three-byte events.